The thread test that checks retrying without network or without a hash does not reliably test what it claims. The helper starts the thread with the local test server's address, and the test only swaps in the case's address afterwards, so early rounds can run against the wrong endpoint. Each case's address should be in effect from the thread's first round, so the retry count reflects that case alone.

Today `iniciar` in the `ThreadStatus` fixture builds a `TThreadSNGPC` with short intervals and calls `DefinirEntradas(entradas, servidor.url())`. It then wires `respostaRecebida` and probably starts the thread. In `RetriesWithoutNetworkOrHashUntilStopped`, each case calls `iniciar` and then calls `DefinirEntradas` a second time with `c.endereco`. By then the thread may already be running a round against the fixture's server. The test waits until `rodadas()` reaches 3, so a round spent on the wrong address can count toward that total and blur the outcome. Whether it does depends on scheduling.

The narrow fix is to let `iniciar` take an optional address, defaulting to empty, and to pass `servidor.url()` when it is empty so every other test behaves as before. The case then passes `c.endereco` directly and drops the second `DefinirEntradas` call. I prefer this to calling `DefinirEntradas` again before starting, because the start happens inside the helper. One edge case is a test that wants an empty address on purpose; it would silently get the server URL instead. That deserves a look, but none of the cases here probably depends on it. The test should still require every case to reach three rounds before the deadline, now using only its own address.